The compiler fuzz target picks one of four device codes ("KF", "WF", "ND", "WD") from the input's selector byte through a small helper with nested conditionals. The mapping is harder to read than it needs to be. I want it stated more plainly while every selector value still picks the same device, so existing corpora and findings reproduce exactly.

Today `DeviceFor` reads bit 0 and bit 2 of the selector. If bit 0 is set it gives "WD" when bit 2 is set and "WF" otherwise. If bit 0 is clear it gives "ND" or "KF". The other bits play no part. That is a two-bit index into four names, written as a nested ternary with a named boolean. I can replace it with a constant array ordered KF, WF, ND, WD. The index puts bit 0 in the low position and bit 2 shifted down into the next, via `(selector & 1) | ((selector >> 1) & 2)`. A comment saying the table is indexed by those bits keeps the intent visible, so I don't need a separate function.

All four combinations map the same as under the old helper. The index stays within 0..3 for any byte, so there is no out-of-range read. `FindDeviceCode` is still dereferenced directly, so each of the four names must keep resolving, as before. Nothing else in the target needs to change. A quick test is to confirm that selectors 0, 1, 4 and 5 pick KF, WF, ND and WD, and that setting bits 1 or 3 changes nothing.